The SDK's public headers include one another with quoted paths such as "Core/KeyPath.h". Those only resolve if a consumer puts the SDK's internal source root on its include path. Once installed, the headers should build cleanly under the QORUniversalSDK prefix, with no extra include directories.

This header pulls in its SDK dependencies with quoted includes relative to the source root: KeyPath, SharedAnalyticsLog, Any, Codable, Decimal, the JSON decoder/encoder/serialization headers and Export.h. That works inside our own build. An application that consumes the installed SDK would probably only have the directory above QORUniversalSDK on its path, so these lookups fail, or could match a same-named "Core/…" header of its own. Adding a search path on the consumer side would only hide the problem. I'd rather give every cross-header include the same namespaced angle-bracket form, <QORUniversalSDK/…>, so the headers are self-describing.

This has to happen across all public headers at once, or a single quoted include breaks the chain. Our own targets also need an include root from which QORUniversalSDK/… resolves, and that wiring still needs a look. A good test is a small consumer that includes each public header through an installed or exported include path with only the prefix directory visible.